Content search and the hash file streams each open and read files through their own raw system calls. Each copy has its own handling of access time, interrupted reads, short reads and non-regular files. Content matching should use one shared file layer and keep its existing behaviour: it never throws, and any file it cannot open or read does not match.

Today `TContentCriteria::MatchesAt` opens the file with a local `openat` helper. The helper tries `O_NOATIME` and drops it for good after the first EPERM. Unless `knownRegular` is set, the method then fstats the descriptor and rejects anything that is not a regular file. It passes the raw descriptor to the scanner and closes it by hand. The scanner and `TFileStreamW` carry their own EINTR and short-read loops. I am moving all of them onto the shared `TFile` layer. Content reads open with `TOpenOptions::contentRead()`, which keeps the access time and allows only regular files. The caller's hint goes into `options.listedAsRegular`.

In the header I rename the parameter to `listedAsRegular` and note that `dirFd` is a listing's descriptor. The header also has to state the no-throw contract, because `openAt` now returns an error instead of a descriptor. Every caller that passes the third argument probably still needs a look. Tests should pin that a folder, FIFO or unreadable file fails even under csoNegate, and that `Matches` on a relative path resolves against the working folder.